Two problems with `velmoran convert` outputs. First, the tool treats a ".D" run folder or an output named with ".GZ" differently from the lower-case forms. The stem keeps the ".D", and ".GZ" does not ask for gzip. Users on case-insensitive file managers expect both spellings to mean the same thing. Second, nothing stops an output path from naming one of the runs being converted, or a file inside it. A careless `-o` can overwrite or pollute the raw data. Conversion should refuse such a target up front, before any directory is made or anything is written.

At present the command derives an output stem by dropping a trailing ".d" only when it is lower case, via `name.ends_with(".d")`. It decides gzip-by-name with `args.output.ends_with(".gz")`. A folder called "Sample.D" therefore gives "Sample.D.mzML". An output "x.mzML.GZ" is not taken as a gzip request, and with `--gzip` it even triggers the "does not end in .gz" usage error. I want a small helper that compares a suffix ASCII-case-insensitively, folding only A–Z. The suffix I pass is already lower case, so a one-sided fold is enough. Using it in both `stem_of` and `named_gz` keeps the two readings consistent. I considered lowering a copy of the whole string, but that allocates for no reason. A `std::equal` over the tail is simpler.

The second problem is overwriting inputs. The shared CLI header gains an `input_runs()` list that `open_run` appends to. `output_options` passes that list as `inputs`, so the output layer can refuse a clash when it opens a file. That check happens too late for convert, though. Convert may create the output directory for several runs before any file is opened, and opening happens per run, after earlier runs have already been written. So in `run_convert`, once the targets are computed, I register every run in `input_runs()` and check each target with `textio::find_input_clash`. I skip "-" because standard output cannot clash with a run. On a clash I report against `args.runs[i]` with the target path and the clash text, then return `kExitFailure` before the directory is made. Indexing `args.runs[i]` assumes targets line up one-to-one with runs. They are built in the same loop, so that should hold, but I'll confirm it.

Registering the runs here means that `open_run` will later push the same paths again. Duplicates in the list should be harmless, but it is worth a glance.

Tests should pin down several things. "RUN.D" stems to "RUN". An output named "out.mzML.GZ" with a single run is compressed and is accepted with `--gzip`. An output equal to a run path, or to a path inside a run folder, fails with nonzero status. In that failing case the directory for multiple runs is not created and no file is written. "-" still works.